During a linked entry, a user who switches to the locked customers' window and then comes back to the entry's window can no longer end the entry with its keys: Alt+O does not act as Ok. The run's keys should work again once its window is active again, so the user can finish the entry from the keyboard. A test should cover this round trip.

Rule 5 says the run's keys (kRunAccelerators: Alt+O and Alt+Ü for OK, Alt+C for Cancel) are set when the run starts. When another window is activated during the run, its keys replace them and stay. Activating the entry's window again only brings back the frame's own keys, through TDataMdiFrame::CustomizeFrame and MergeFormMenus, and the run's keys are not among them. That is why Alt+O is dead after the trip to the customers' window. I will add TDataFrame::AddRunKeys and call it from CustomizeFrame after MergeFormMenus, so every activation during a run rebuilds the table. It puts the run's records in front of the form's, so the run's Alt+O takes precedence over a form key on the same combination. Outside a run (EntryKind is kEntryNone) or with no table it does nothing. The keys stay until the next activation, and they probably do nothing once the run has ended. Rule 5's comment and the header both need to say this.

The existing test ends the entry by calling Ok() directly. I'll change that: send WM_MDIACTIVATE to base_ with the orders window as its wParam, press Alt+O with injected keys, and assert that GetEntryKind is back to kEntryNone. The existing checks then confirm that the order was stored and linked to the customer.